When a preview page is opened after a build or from the editor and the desktop cannot start any program for it, nothing happens and the user is not told. A failed open should produce a warning that names the page, so users understand why no preview appeared.

Today Interaction::OpenDocument returns void, so the build's Start and SiteEditor::Preview cannot tell whether the desktop actually opened the page. I plan to make OpenDocument return a bool that is false, with nothing said, when no program could be started. A non-virtual OpenPage on Interaction will call it and, on failure, warn with kCouldNotOpenMessage, the path and "!". Putting the warning in one shared place keeps each backend simple and keeps the wording identical everywhere. The two preview callers then switch to OpenPage.

Every override has to change with the base class. SilentInteraction and ConsoleInteraction both report success. The scripted test double records the path as it does now, and a FailOpening switch makes it return false. With that switch, a test can check that a failed preview records the path and shows exactly one Warning whose text is the message plus the page and "!". It can also check that a successful open shows no warning.